The fuzz harness covers the Orvian 1S and ZXQ1 parameter records, but not the #32S parameter record, whose parser handles several layouts. Malformed #32S input therefore gets no fuzz coverage. Add a fuzz target, runnable by name as "ra32s-record", that exercises the #32S record in each of its layouts and comes with seed inputs.

The registry returned by FuzzTargets lists each target with a name, a description, an entry function, a seed provider and a size figure. The record parsers for Orvian 1S and ZXQ1 each appear with 256 as that figure, and their entry and seed functions are forward-declared above the registry. The #32S record has no entry, so nothing drives its parser with fuzzed bytes. The smallest fix follows the existing pattern: declare FuzzRa32SRecord and Ra32SRecordSeeds next to the ZXQ1 declarations and register "ra32s-record" right after zxq1-record. I use the same 256 figure because the record is the same kind of small parameter record. I do not invent a separate harness or mechanism.

The definitions of both functions still need writing in another file, probably alongside the ZXQ1 fuzz code. The entry should try every #32S layout against the same bytes. The seeds should include at least one valid record per layout, plus edge cases such as empty and truncated input. A test should check that the target resolves by its name, that every seed runs without fault, and that the seed set is not empty.